The layout core (LayoutBase, FocusOrder, the focus and forwarder interfaces) lives under Corvan/Gui/Layout. It is not GUI-specific, and game code and tests use it directly. It should stand as its own Corvan/Layout module, with every user, including the console input widget, pointing at the new location.

This console input widget header pulls LayoutBase through "Corvan/Gui/Layout/LayoutBase.h", next to its Gui-side includes (ConsoleCommand, FontSpec, WidgetStyle). Once the layout headers move to Corvan/Layout, that path no longer resolves. The only real fix is to point the include at "Corvan/Layout/LayoutBase.h". I'm not adding a forwarding header at the old path. That would keep the wrong module boundary alive, and the rest of the tree (widgets, containers, the stack, the event-routing tests, the game's ready marker) is being switched in the same sweep anyway.

Because "Corvan/Layout" sorts after "Corvan/Gui/…", I'll move the include below WidgetStyle.h so the list stays alphabetical. While I'm here I'll realign the trailing "always consumed" comments on OnKeyPress and OnKeyRepeat, which is only whitespace. Nothing changes in behaviour. The check is simply that the project builds and the existing console and layout tests still pass with no include left pointing at the old Gui/Layout path.